The calendar-app launch test waits until the stub's output file is non-empty, then sleeps a fixed 50 ms and hopes the stub's last line has landed. On a slow machine that guess fails and the test flakes. It should wait for the exact expected content instead.

Today the test uses QTRY_VERIFY to wait until the started file has any bytes. It then sleeps with QTest::qWait(50) on the assumption that the stub's last line arrives in that time. Only after that does it open the file and compare it with "1\n--title=Stub Calendar\n". The real condition, that the whole expected text is present, is never what the test waits on. The size check passes after the first write, and the sleep is only a guess. Under load the comparison can run too early and see a partial file, and on fast machines the sleep is wasted time.

The cleaner approach is to poll the file's full content until it equals the expected bytes. I'll use a retrying comparison, QCOMPARE_SOON from the project's patience helper, together with TestFiles::read, which other tests already use to read files. That replaces the manual QFile open and readAll, needs both includes, and turns the size check, the sleep and the final compare into a single assertion. A one-line comment saying we wait for the stub's last line keeps the intent clear. The expected text stays exactly the same, so the test still checks the argument count and the title flag.